When cmail is installed as a package, its binary lives in a system bin directory with no cmail.conf beside it, so by default it never finds a configuration file. It should use the copy beside the executable when one exists, and otherwise fall back to the system-wide configuration location.

Today default_config_file resolves /proc/self/exe and returns parent_path() / "cmail.conf". If the symlink cannot be read, it returns a bare "cmail.conf". It never checks whether that file exists, so a packaged binary is pointed at a file that is not there. I want to keep the file beside the executable as the first choice, because development builds and the existing cmail_test probably depend on it. When nothing of that name exists there, the function should return the system path, /etc/orvex-mail/cmail.conf, which I keep as a named constant in the header. I test with symlink_status rather than requiring a regular file. That way a directory or dangling link named cmail.conf is still picked, and later loading warns about it instead of silently passing over it.

The system path becomes a defaulted parameter so that a test can supply its own path. That test runs a program with no cmail.conf beside it and checks that the supplied system path comes back. Callers that use no arguments probably need no change, but that still needs a look.